The purchase and sales grids copy the first six fields of each record, by position. If another tool adds or reorders a column in 进货表 or 销售表, the grids show the wrong data in columns 2 to 7. Each grid column should show its named field, whatever the file's column layout.

Today listRecords takes a count, shownColumns, and copies fields 0 through count−1 of the record set into grid columns 2 onward. It caps the count by the set's field count and by the grid width minus two. Every caller passes 6. This is purely positional, so the grid depends on the file's physical column order. A column inserted by another program shifts every later field into the wrong grid column. I want the caller to pass field names instead, looked up with fieldIndex. I'll put the list of names in one place, taken from the first six schema column names of 进货表, which the header says 销售表 shares for grid columns 2 to 7.

I still cap the count by grid width. A name that the set lacks gets index below zero, and that grid cell is left blank rather than throwing. It is safer than assuming the order. The delete path also needs the same names, so removing a record can send the shown values along with the row key. The callers in the purchase page, sales page, date query and tests switch to the name list. A test should pin that a file with an extra column still fills each grid column correctly.